The preset editor group in the settings dialog builds its caption/field pairs by hand with a private label lambda and separate addWidget calls. Every other group in the dialog uses the shared row helper. The hand-built pairs duplicate the caption-and-translation wiring and make this group harder to keep consistent with the rest. The helper cannot be used here today because the editor grid places a second caption/field pair in columns 2 and 3 of the same row. The preset editor should use the same row building as the other groups and look and translate exactly as it does now.

Today `TfEinstellung::Row` always puts the caption label in column 0, the field in column 1 and the optional button in column 2. That suits the single-pair rows used elsewhere. `BuildPresetTab` lays its editor grid out in two halves. Rows 0 and 2 hold a second pair in columns 2 and 3 ("Bezeichnung"/`ePresBez` and "Pausendauer"/`ePresPauseDur`). Rows 1, 3 and 4 hold a checkbox in column 3. Because `Row` has no column, the function carries its own `label` lambda that creates a QLabel, hooks it up through `Text`, and adds it at a given row and column. The fields are then added separately. This logic duplicates what `Row` already does.

The smallest fix is to give `Row` a starting column with a default of 0, after the existing `button` parameter. The caption then goes at `column`, the field at `column + 1` and the button at `column + 2`. I am weighing a second helper that only places a label, or keeping the lambda. Both would leave two ways of building the same thing. Putting `column` last with a default keeps every existing call to `Row` compiling and placing widgets exactly as before. The downside is that the right-hand pairs must pass `nullptr` for the button to reach the column argument. That is acceptable for two call sites. The declaration in the header needs the same new parameter, and its comment should say the line starts at `column`.

With that in place, `BuildPresetTab` drops the `label` lambda. Each caption/field pair becomes a `Row` call: the left-hand pairs use the default column 0, and the two right-hand pairs use column 2 with no button. The checkboxes stay as direct `addWidget` calls in column 3, and `setColumnStretch(3, 1)` is untouched. The resulting grid positions match the old ones cell for cell. Captions still go through `Text`, so they keep retranslating on language switch. One edge case matters: a right-hand row that passes a button would place it in column 4, beyond the stretched column. None of the rows here does that, but it is worth keeping in mind. The other callers of `Row` probably need no edits, but I will check that none depends on positional arguments in a way the new default could shift.

A test should pin down the layout of the preset editor group. It should check each caption and field at its row and column: Nr./`ePresNr` at (0,0)/(0,1), Bezeichnung/`ePresBez` at (0,2)/(0,3), and likewise for the others. The checkboxes should stay at column 3 of rows 1, 3 and 4. A language switch should still update every caption. A check that a default `Row` call still fills columns 0–2 would guard the other groups.